On Windows, archive folders and their files can sit at paths longer than the classic path length limit. When that happens, reading the per-recording counts file quietly yields nothing, and so do several other file reads and writes. Long archive paths should work just like short ones.

ReadCounts opens countsFile with a plain std::ifstream. If the open fails, the getline loop just never runs and the function returns an empty map, so a counts file beyond the Windows path length limit looks the same as a missing one, with no error. The cause is probably that the path reaches the system without the long-path form Windows needs. The same kind of open appears in many other places: hashing, reading the index, the follow list, file locks and directory creation.

The fix belongs in one place. I will route the path through a single helper, SystemPath from platform/files/LongPaths, at the point where it crosses into the system, and do the same at each other call site but the symlink_status check in OursOrFree. The alternative is to change how paths are built. That would spread the long-path form into stored, displayed and compared paths, so I am not doing it. The helper should probably leave short paths alike and give them the same result as before. A test should create a counts file under a deeply nested folder and check that ReadCounts returns its spans.